The money flow index keeps its running window sums of positive and negative flow in a fully exact sum type. That exactness is costly on long price histories. MFI should become faster without changing any result, including where sums nearly cancel.

RatioBerechnen walks the dense positive and negative series. For each position d it adds the entering value to exaktP and exaktN and takes out the one at d - zeitraum. Both are TExakteSumme, so every step pays for full exactness even though the values pass through a sliding window. The same pattern is being moved off TExakteSumme in EMV, ADX, DMI and the chain sums. So I want one shared window-sum type, TFenstersumme from indicators/fenstersumme.h, that all of them use.

I would rather not copy the estimate-plus-exact-fallback logic that Bollinger and Fenstermittel do by hand. That suits a single site, but here it would be repeated in five places. TFenstersumme probably offers the same Plus/Minus/read interface, so the change is just the type and the include. The loop, its zeitraum >= 1 guard and the leaving index stay as they are. I still need to check that every call MFI makes on the sums exists on the new type. A test should show MFI output unchanged from the exact version across gaps, very large and very small flows that cancel, and zeitraum of 1 and longer than the series.